The fuzz seed-corpus generator writes starting inputs for outbox, relay, configuration, pki, kit and json. The persisted session state used by the cryptobox layer has none. Its fuzzer therefore starts from nothing and rarely gets past the header of a real encrypted stream. I want seeds for that fuzzer, and I want them written by default and on request as "session", like the other parts. The seeds should include genuine, truncated and malformed streams and JSON records, so the parser's error paths get exercised early.

At the moment the generator's main builds a test CA, then calls outbox, relay, configuration, pki, kit and json. Each runs only if its name is wanted, or if no arguments are given. Each part calls put with a corpus name, a file name and the bytes. Nothing covers the cryptobox session state, so I add a session part. I wire it into main next to relay, and I add it to the usage comment that lists the part names.

For the seeds, I produce real streams instead of hand-writing ciphertext. I call orvex::cryptobox::writeSessionState with a fixed 32-character password and two tickets, "-1" and "1234567890", and put each result whole and cut to half length. The fuzz target probably picks its mode from the first byte. I prefix streams with '\0' and JSON records with '\1'. That guess comes from this scheme, and I still need to check the zizirazur_state fuzzer to confirm it. Generating through the real writer keeps the seeds valid when the format changes, which a hard-coded blob would not.

For the record mode I cover a quoted numeric ticket, a bare number, a non-numeric string "4a", and a 20-digit value that is probably too large to fit. For the stream mode I add a "2\n" version line followed by junk, to hit version rejection. The password must stay fixed and match what the fuzzer uses to decrypt, so I will check that. A quick check after running the generator with "session" should show about nine files under zizirazur_state, and the stream seeds should decode without error in the fuzz target.